Disk images in container formats such as EnCase, VHD, VHDX, QCOW and VMDK can now be listed as disks. Today the sector 0 rewrite still tries to write to them like any 512-byte disk. Such images must only ever be read, so repairs should refuse them and leave sector 0 as it was.

Today replace_sector_0 writes after only one check. First, has_512_byte_sectors must hold. Then it opens the disk for generic_read and generic_write, saves the old sector and writes the rewritten one. A container image usually reports 512-byte sectors, so nothing stops the write. The container's media is the disk, and it is meant to be only ever read. The disk entry now carries a container string, empty for plain bytes. So I can define is_read_only_image as "container is non-empty" and declare it in this header beside replace_sector_0. That lets the command line and the repair object ask the same question. The CLI can then give a clear refusal naming the format, instead of a generic write failure.

I put the check at the early return of replace_sector_0, next to the sector-size check, so every caller is covered. The result stays default, so there is no backup path and no write. I also update the doc comment. Anything that builds drive_item_s by aggregate initialisation, such as test helpers, needs the extra field. A test should pin down that a container drive gets an empty result and no backup. It should also check that a raw image with an empty container is still written.